Before a file is moved to the trash, the batch guard should confirm that a copy holding the same bytes still exists at that moment. Today it only checks hashes: a copy counts when its current hash matches the one recorded earlier. A file inside an audited folder counts as safe just because the folder's audit listed it, even if its copy has since changed or gone. The guard should compare the file with its copy at move time, and audit a folder afresh when the folder itself moves, so nothing leaves the tree without a real copy standing behind it.

Right now `hold_copy` opens the item link-free and hashes it through `memo_.hash_now`. It reports the file as unreadable if that fails and returns `kHeldChanged` if the hash differs from `reliance.hash`. Only after both checks does it try each copy through `stays`, which re-runs the path and identity filters, hashes the copy and compares the result with the recorded hash. The constructor also warms `memo_` with `read_ahead`. So the only thing ever compared is a digest. The copy is never checked against the bytes the item holds at the moment it leaves.

The audited path is weaker still. `hold_audited` keeps one `AuditFinding` per folder and dotfile setting in `audits_` and reuses it for the whole batch. For a single file it only asks whether `finding.safe` contains the path or its target. Nothing confirms that the copy the audit matched still exists or still holds those bytes when this file moves, and the batch may be much later by then. The folder's own move also reuses that cached finding, so `finding.whole` can be stale.

The fix is to compare bytes directly at move time. `stays` drops the hash argument and ends with a `same_bytes` comparison between the item's open fd and the copy's fd, expecting `Bytes::kSame`. In `hold_copy` the copies are tried first, and only for regular files. The hash is computed only when the file is held back, through `analysis::hash_open_file`, so the reason can still tell "unreadable", "changed" and "no copy" apart. One consequence is that an item which changed after planning but is matched byte for byte by a copy now goes through. That is what I want, because the check is "a copy holds what leaves". With the memo no longer used by this code, `read_ahead` becomes the free function from `read_ahead.h`. Whether `memo_` can go entirely still needs a look.

For audits I split the logic in two. When the path or target is the folder itself, `hold_audited_folder` runs the audit fresh instead of from the cache and applies the dotfile check. It then requires `finding.whole`. For a file inside the folder, `hold_audited_file` keeps the per-folder cache, renamed `matches_`, because what it needs from the audit is the pairing rather than a verdict. `finding.safe` becomes a lookup from path to the copy the audit matched. It is probably a map now, and that has to follow through `AuditFinding` and whoever builds it from the audit output, which now carries `safe_copies` next to `safe_paths`, kept paired through `Run::SafeFile`. I then call `stays` on that copy. I could have re-run the audit per file, but that is costly, and it would still answer with a verdict rather than a byte check.

Several edge cases need handling. A non-regular item gets `kHeldAuditStale` in the audited case and skips the copy loop in `hold_copy`. An empty copy string means the audit saw an empty file that needs no copy. Such a file is kept only if `st_size` is still 0, and one that has gained bytes needs a real copy. A path missing from `safe` under both spellings is stale as before. All of `stays`' filters still apply to the matched copy: trash, leaving paths and keys, the item's own key, and folders on the way.

Tests should cover the following. A copy edited after its hash was recorded blocks the move. An item and its copy that changed identically allow it. An item that changed with no matching copy still reports `kHeldChanged`. An audited file whose matched copy is altered or removed after the audit is held as stale. An empty audited file that grows is held. Moving the folder itself re-audits even after files in it were checked earlier in the batch.